Fonts have no way to learn the character set that matches the system's language. The library can only fall back to a fixed value, so text in Japanese, Korean, Chinese, Cyrillic, Central European and similar languages may be drawn with the wrong character set. I want a public way to get the default font character set from the system's default language. It should return 0 for western languages.

Today the font code has only `DefFontData()`, which hands out a static `TFontData`. Nothing looks at the system language. The header will gain a declaration saying which value the default font's character set should take. I plan to get it from `os::GetSystemDefaultLangID()`, which is why `os/SystemInfo.h` is now included. Windows charset values follow the ANSI code page used for each language, so a small constexpr table of pairs (primary language, charset) fits. It is plainer than a switch and easy to extend, and `<utility>` provides `std::pair`. Anything not in the table returns 0, the western charset.

A LANGID stores the primary language in its low ten bits and the sublanguage above them. I mask with 0x3FF and shift right by 10. Chinese is the one language where the sublanguage matters. Sublanguages 0x01, 0x03 and 0x05 (Taiwan, Hong Kong, Macao) get 136, traditional Chinese. Every other Chinese sublanguage gets 134, simplified. The three Baltic languages all map to 186. Several Cyrillic languages map to 204, and a group of Central European ones map to 238. Callers that should use this value instead of a hard-coded charset still need checking. A test should pin down that a western or unlisted language gives 0, that Japanese gives 128 and Korean gives 129, and the Chinese sublanguage split. That probably requires a way to supply the language ID.